A long Process or export can't be stopped today. Someone who starts a pass over hundreds of thousands of keywords, or a large export, has to wait for it to finish. The duplicate-keyword count also sits on the keyword page, where it stops meaning anything once the person edits the keywords.

Wanted:
- A Cancel button beside the progress bar that works with the mouse or the keyboard. Cancelling leaves the keywords, the earlier result lists and any existing file unchanged.
- One shared status line under the pages. It reports the duplicate count on step 3, copies and saves, and it clears when the keywords change.
- Only one long pass running at a time.

Right now `KeywordsPage` and `ResultsPage` each start their own background work with nothing shared between them. A Process shows the progress bar and a busy cursor, then writes the duplicate count into `lblDuplicate` on step 2. After the run the person is on step 3, so the count is on a page they have already left. Nothing clears it when the keywords are edited. There is also no way to stop a pass in the middle: the bar only reports progress.

I want one owner for the window's long work, a small `RunController` created by `MainWindow` and handed to both pages. `begin` gives out a run handle, or nothing if a run is already going. `cancel` marks the current run as cancelled. `runningChanged` tells the pages to show or hide Cancel and to enable or disable their buttons.

The other option is to give each page its own cancel flag. That would let a Process and an export overlap and would copy the show/hide logic into two places. One controller fixes both problems. Dropping the handle is what ends a run, so a cancelled run can't leave the controller stuck in the cancelled state for the next `begin`.

For the status line, `MainWindow` gets a single elided `lblStatus` in the strip under the pages, so no page layout moves. The duplicate count goes there when the run finishes. Copy and save write their messages there too. Editing the keywords clears it, and `lblDuplicate` stays empty.

Edge cases:
- The Cancel click arrives on a message-loop turn inside the run, so the run has to check for cancellation between chunks and roll back without touching anything. That means no change to the key count or the result boxes, and the 300,001 lines in the keyword box stay.
- Cancel takes focus when it appears, so Space works on it. After the run, focus has to come back to something sensible.
- A cancelled run must show no message box, leave no override cursor, hide Cancel and re-enable Next.
- For exports, a cancel after the budget prompt must leave an existing file with the same name byte-for-byte unchanged, with no stray temp file in the folder. The status line stays empty because nothing was saved.

Tests in this file:
- Replace the old `lblDuplicate` check with a check that `lblStatus` says "Found 150000 duplicate keywords.".
- Check that step 3 shows "Found 2 duplicate keywords." for the small list. Going back with Previous should put focus on `txtKeywords`, and typing "delta" should clear the status.
- Check that Cancel, clicked or pressed with Space from inside the run via a `ShowWatcher` on the button, leaves everything as it was, and that the next Process then runs to step 3.
- Test the controller directly: a second `begin` is refused while one is running, `cancel` marks the first run, a fresh `begin` after dropping the handle is not cancelled, and `runningChanged` fires true, false, true.

The other test files pick up `lblStatus` for copy and save, the cancel case for exports, and the Cancel button showing during the export passes.